The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Constructor initializer lists sit on the signature line. Some lines run well past the column limit. Reformat the code to one house style so it stays readable and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, done alongside the same pass in the theme, navigator, front gate and main window sources. In QtLanguage the constructor puts its ": QObject(parent)" initializer on the signature line. The follow method opens its body with a brace on its own line. The assignment that builds the translations directory from applicationDirPath runs past the column limit. In the target style, initializer lists go on their own indented line starting with the colon, and function braces are attached. Overlong expressions break after the assignment operator with a continuation indent.

I'll apply these by hand to match what the formatter would emit, and I'll probably commit the formatter configuration too so the style holds. Nothing semantic changes. The early return when languageCode equals current_, the locale default, and the translator load with its fallback that deletes the object and nulls khmer_ all stay as they are. No new test is needed; the existing build and tests should pass unchanged.